On small label paper, such as A7 or A8 in portrait, the printed hardware label can break the Code 39 barcode across two lines once its font size is applied. At the largest barcode size this happens on A8, and it can happen on A7 too. A barcode split this way cannot be scanned, because the first line has no stop character, so the label is useless. The barcode should always print on a single line. When it is too wide for the label it should come out smaller, and when it fits, as on A4, it should keep the chosen size.

Today the label's barcode row takes its font size straight from LabelSettings::barcodeFontSize for the chosen barcode_size. The document in printoutEdit then goes to the printer as it is. Nothing checks how wide the code is against the printable width of the page. On narrow paper the layout simply wraps the code's characters onto a second line. Code 39 has no meaning when split like that: the scanner reads "*0I…" and never finds the closing "*".

I don't want to guess glyph widths per paper size in composeDocument. I'll let Qt lay the printed copy out for the printer's page and measure it. A static HardwareWidget::printedSheet(shown, printer) will return that sheet. It lays the document out for the printable area and then runs fitBarcodes. For each block made up only of barcode-font fragments plus blanks, fitBarcodes forces layout through blockBoundingRect. If the block has two or more lines, it adds up the naturalTextWidth of those lines and scales every fragment's point size by 0.98 of line width over that sum. A fragment with no point size falls back to the document's default font. I gather the cursors and sizes first, because merging a format can join or split fragments mid-loop. Font metrics don't scale exactly, so I repeat this for a few passes at most. Blocks that fit, or that mix in ordinary text, stay as they are. The widget header needs std::unique_ptr and a forward-declared QTextDocument.

The test should pin the outcome on the sheet the print handler receives. It sets a seven-digit id so the code is "*0I1234567I7I*". The block two after the first, under the shop name, must hold exactly that text and have lineCount 1. Its point size must fall below the chosen size only where it had to: not on A4 at size 20, but yes on A7 at 20 and on A8 at the largest size, 30.